When a map file cannot be opened or stat'ed, the failure carries only the English sentence "Cannot read <name>." It does not say what kind of failure it was or why the system refused. The interface cannot show a proper localized message, and the OS reason is lost.

In FileBytes::read, a failed open or fstat closes the descriptor if one was opened. It then returns Status::failure with just the English sentence. The errno behind it is thrown away. Across the project, failures are moving to a form that carries an ErrorKind, the file name and the detail text, plus an optional system reason. The UI can then phrase them itself, for example as "Không đọc được tệp %1" for Unreadable. This path should follow the same form, with ErrorKind::Unreadable and path.filename().string().

The reason has to be captured before anything else runs. ::close can overwrite errno, so I take errno right after the failed call and turn it into the message with std::error_code and std::generic_category(). The other file uses reasonOf(errno); that helper is probably not available here, and this needs the system_error header. The detail sentence stays word for word. A test should remove read permission or point at a missing path. It should then check that the kind is Unreadable, the file name matches, and the reason is not empty.